Searching the contact grid is too slow. A single search can repaint the background of around 200000 cells, and each repaint goes through a full out-of-line function call. Moving between columns during the search costs the same. Searches should run noticeably faster. Nothing else may change: a cell or row the grid doesn't have must still raise error 381 ("subscript out of range"), and changes made while suspended must still be announced on resume.

Today `ContactGridModel::setBackground` and `ContactGrid::setCol` are defined in the source file. They check bounds through an anonymous-namespace `requireCell`, which throws `AppError{kNoSuchCell}` with 381. In the search loop that means a real call per cell. I want both bodies inline in the header. I could move `requireCell` and the constant there too, but then the header needs `AppError` and the throw sits on the hot path. So I declare one `[[noreturn]] void throwNoSuchCell()` in the header and define it in the source file. That keeps the throw out of line and cold, keeps 381 in one place, and lets `requireCell` call it as well.

The inline `setBackground` keeps the exact bounds: row from 1 to below `gridRows()`, column from 0 to below `gridCols()`. While `suspended_`, it only sets `cellsChanged_` and skips the call to `changed`. I still need to check that this matches what `changed` does when suspended. `setCol` keeps its range of 0 to below `cols()` and its `redraw_` check. Tests should pin down that error 381 is raised at the edges (row 0, row equal to `gridRows()`, column equal to `gridCols()`), that painting while suspended announces the changes once on resume, and that `setCol` with redraw off doesn't scroll. Folding text for search is being sped up alongside this.